When the base is busy, the object model leaves texts unread for a fixed three seconds before it retries. Nothing can change that delay, so tests that hit a busy base must wait the full three seconds. Make the delay settable per model, keeping three seconds as the default.

Today WaitForBase emits baseBusy and then arms a single-shot QTimer. The timer uses kBusyRetryMs, a 3000 ms constant in the anonymous namespace of the implementation file. When it fires and the generation still matches, it clears waiting_ and calls ShowMissingTexts. Because the delay is a file-local constant, no caller can shorten it. A test that makes the base busy either sleeps for three seconds or cannot check the retry at all.

I'll turn the constant into a member, busy_retry_ms_, which defaults to 3000 so behaviour stays the same. A small public setter, SetBusyRetry, takes milliseconds. I prefer this to a constructor parameter because only tests and unusual callers need it, so existing construction stays untouched. The generation check stays as it is. The delay is read when WaitForBase arms the timer, so a change affects the next busy period only, not a timer already running. A test should set a short retry, make the base busy, and check that missing texts appear after the short delay and not before. Other code that relies on the old constant probably needs a look.